When the auto-admin kicks or bans a player for banned words in chat, the explanatory server message is queued after the removal. If the removal runs without a delay, the player is gone before the notice arrives and never learns why. The notice should always go out before the kick or ban, so the offender reads it.

In CheckChatLine, both the auto-ban branch (taken when manager.autoBan is on and KickListReached holds) and the plain kick path call QueueRemoval first. Only afterwards do they build the "Kicking …" or "Banned …" text and call QueueServerMessage. The test shows the kick queued with a due time of now plus kKickBanDelaySeconds, so today the delay covers the bad ordering. If that delay is ever zero, the queue probably dispatches in insertion order and the player is removed before the message reaches him. The simplest fix is to queue the message first in both branches, with a comment saying why. I prefer that to depending on the delay or re-sorting by due time, because queue order then matches the intended order regardless of timing.

Notify and the log lines stay as they are. The tests need updating. In the kick case, q[0] is now the server message due now and q[1] is kCmdKick due after the delay. The ban case is reordered the same way, with the message first.